The headless player only reports how many scripted events fired, not which ones or when. A bare total can't show whether a given event, such as the Borussian ultimatum in the test scenario, ran at the right date or with which option. The impulse lines and the JSON summary should name each fired event, with its chosen option and date, so that runs and tests can check the scenario's scripting.

Today sPlayCounts holds only atomic counters. Reset stores zero in each of them, and FireEvent just bumps eventsFired. The summary can say how many events fired but not which, so the test for the played scenario can't pin down that event 1 fired. A counter can't carry this. I need an ordered record of each firing with its id, title, chosen option and the impulse, month and year of the check. Strings and a vector can't be atomic, so I'm adding a mutex-guarded vector to the same struct. Reset clears it along with the counters. FiredEvents hands back a copy, so callers never hold the lock while they format output.

FireEvent records inside its existing GLOBAL_LOCK_SCOPE, where it already reads game state. The date comes from m_Date there. The per-impulse line has to name only the events that are new since the last line, so sRun keeps a count of the events already shown. The summary gains an "events" array. The test should check both the "events fired: 1 Borussian ultimatum (option" text and the start of the JSON array.